This rendering source file does not match the project's formatting conventions. Several function signatures run past the usual line width, and there is an extra blank line after the includes. Please bring the file into line with the standard style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The file has a doubled blank line between the cmath include and the anonymous namespace. It also has three long signatures: drawFountainGroup, the drawMirroredFountain overload that reads VU channels, and the overload that takes a FloorFlashMask. Each is wider than the column limit the rest of the code seems to follow. The mask overload is already wrapped, but it breaks after the mask parameter, so its first line is still too long. Nothing is wrong with the logic. It is layout that a formatter would rewrite.

I will keep the work to whitespace only. I will drop the extra blank line and wrap each long signature after the parameter that still fits, with the continuation lines aligned under the opening parenthesis. For the mask overload, that moves FloorFlashMask mask onto the second line next to the FrameInput parameter. I will not rename anything, reorder any parameters or touch the function bodies, so the symbols and calls stay exactly as they are. Any matching declarations elsewhere may need the same wrapping, which I still need to check. No behavioural test applies. A format check, plus a build that succeeds, is enough to confirm the result.